On the IPO news sheet, the link column holds the item's address only when the anchor looks exactly like href="...", with double quotes. Real pages also write single quotes, no quotes, an upper-case tag or HREF, spaces around the equals sign, or other attributes such as target or class. Such rows probably end up with a wrong or empty address, and clicking the headline then opens the wrong page or none. Each row should carry the bare address, whatever the anchor's form.

Today ReadIpoNews copies the item and passes the copy through Misc::CleanHTML(anchor, false, false, true) to pull out the link. The existing test only feeds anchors of the form <a href="n/i/xN.html">, so that path is pinned down for one shape only. I suspect it does not cope with single-quoted or unquoted values, other attributes, or upper-case names. CleanHTML is a general cleaner that probably serves other readers as well, so reworking its link mode risks changing their output. Instead I'll write a small helper, LinkAddress, that takes a QByteArrayView. It finds the first "<a" or "<A" followed by a blank, so tags like <abbr> are skipped. It then walks that tag's attributes one by one up to the closing '>'. Blanks around '=' are allowed, a name with no value is stepped over, and the value may be double-quoted, single-quoted or bare. The href name is matched case-insensitively and its value is returned trimmed. An unclosed quote gives an empty result. So does a first anchor with no href, without going on to look at later anchors. It is declared in the header next to CellText and Trim.

ReadIpoNews then simply calls LinkAddress(item) before CellText(item). The test should build five items that cover each form: a double quote plus target, a single quote, no anchor at all, an upper-case tag with class and an unquoted HREF, and spaces around '='. It should check that column 4 holds each bare address and is empty for the linkless row. Clicking the linkless row must open nothing, and clicking row 2 must open the BizNewsHost URL for /n/i/x.html.